When a parameter request to the board times out, its answer often still arrives afterwards, and today the next request of the same code takes that stale answer as its own. From then on every reading belongs to the request before it, so the panel shows old values. Stale answers should be thrown away so each request gets its own answer. A slow board should cause at most one mismatched reading, not a permanent shift. A reopened port should start with no buffered bytes. A wait should end within a fixed bound even if a peer keeps sending bytes that never complete a frame.

Right now, once WaitAnswer gives up and returns -1, nothing remembers it. The board's answer to that request may land in the input shortly after. The next GetParameters for the same code calls SendCommand and then WaitAnswer, and the first frame WaitAnswer finds is the late one, with the matching source and code. It is accepted. The existing test depends on exactly this: a late payload is sent after the timeout, and the next call is expected to read a noise level of 40 | (41 << 8). After one slow answer, every later reading is off by one request, and nothing ever fixes it.

The frames carry no sequence number, so no single answer can be matched to its request. What the link can do is remember that a wait timed out. SendCommand would then drop whatever input is pending before it writes the next request, and keep doing so while the timeout is recent. I'll set a flag and start a QElapsedTimer when a wait ends by timeout. SendCommand then calls DiscardInput while the flag is set. It clears the flag only when nothing was discarded and more than LATE_ANSWER_WINDOW_MS has passed. I set that to twice LINK_TIMEOUT_MS. A board that keeps sending stray bytes therefore keeps the link resyncing. I considered draining unconditionally before every request, but that would discard unsolicited traffic on a healthy link for no reason. So discarding only after a timeout is the narrower choice.

Only a real timeout should start the window. ReceiveMessage needs a variant that reports whether it returned false because nothing arrived, rather than because the port failed. I'll add a private overload with a timedOut out-parameter that is set only when no frame came and HasFailed() is false. The public overload keeps its signature and calls the new one. WaitAnswer also has a second problem. It loops over frames of other codes, and each pass could wait another full timeout, so a chatty peer could hold it forever. I'll cap the loop at twice the timeout in total, give each receive the smaller of the timeout and the time left, and count running out as a timeout.

Some edge cases remain. A board that answers later than the timeout still puts one answer into the next wait, and that wait will take it. Nothing can tell it apart, and I accept that. But when the old and new answers arrive together, the second one must not survive into the request after. DiscardInput therefore has to clear the frame reader's own buffered bytes, not just the OS queue. I still need to check that it does. On the same theme, closing and reopening the port should leave nothing buffered. Today a frame read before Close is still there after Open. That reset probably belongs in the port layer, and I need to look at it. There is also the frame reader's silence rule. A byte trickle that never ends a frame currently extends the wait for as long as it lasts. It needs an overall cap of twice the silence timeout, which is also in the reader.

For the tests, the peer fixture needs a way to wait for the link's request before it answers. I'll add NextRequest, which polls for input and then collects bytes until a short silence. With that, the tests can answer at the right moment.

The renamed test should check two things. First, a missed answer sent before the next request is dropped, so the request reads its own level of 2. Second, after another timeout, answers 3 and 4 arriving together yield 3 now and 5 on the following request, not 4. In StreamStateAcrossCalls, after reopening, a receive with 0.1 s must fail, and a freshly sent frame must arrive. An endless one-byte-every-40-ms trickle must make a 0.2 s receive fail in under 600 ms.